The platform text helpers can only lower-case, and only in the root locale. We need upper-casing that follows a given locale's rules. "ß" must become "SS" and Turkish "i" must become dotted "İ". Headings and labels shown to users must read correctly in their language.

Today lowercased hands the text to ICU's CaseMap::utf8ToLower with the root locale and a StringByteSink. If ICU fails, which really only happens when the data file is missing, it falls back to an ASCII-only transform. I want an uppercased(text, localeId) next to it. Duplicating that body would copy the fallback logic too, so I'll fold both into one internal case-mapping routine. It takes the locale id and a lower/upper target, calls utf8ToLower or utf8ToUpper, and makes the ASCII fallback pick its ranges from the target. lowercased keeps passing "" so its behaviour does not change.

The tests should pin down a few cases. Plain ASCII upper-cases in en_US. "Straße" expands to "STRASSE", so the output can have more characters than the input, though here both are seven bytes. "quietest" gives "QUİETEST" in tr_TR but "QUIETEST" with the root locale. Emoji stay unchanged. The ill-formed byte 0xFF passes through between mapped letters. Empty input gives empty output.